When a version-2-only command rejects a version 1 black box, the message says only that version 2 is required. The user gets no hint of how to fix it. The rejection for version 1 should point to krvwd7 migrate, which brings version 1 to version 2, so the user knows the next step.

NotOfVersion2 produces the refusal text for commands that work only on version 2 black boxes. If the document is not a black box, it reports that. If versionRc is negative or the version is not 2, it reports "FILE: black box 'NAME' is of version N; only version 2 can be " followed by iDone. Otherwise it returns an empty string. The message is correct, but for version 1 it is a dead end, because a version 1 box can be upgraded with krvwd7 migrate and nothing says so. I'll add a parenthetical hint after iDone only when the version is exactly 1. Other versions, and the case where the version read failed, keep today's wording, since migrate is probably not a fix there.

Edge case: if versionRc is negative but version still happens to be 1, the hint would appear even though the version was never read. I need to check what ReadBlackBox leaves in version on failure. The declaration comment has to describe the new suffix too. Callers that compare this text exactly, in tests or elsewhere, still need a look. A test should cover three things: a version 1 box gets the migrate hint at the end; versions 0 and 3 get no hint; a version 2 box still gets "".